Reading the book catalogue only works through the global session. It always uses the session's folder and writes straight into its catalogue state. So it cannot be run on another folder or tested alone. When the catalogue cannot be read, the header is already overwritten even though the book list is kept. The windows also need a book file's title and word count. For a file the catalogue does not list, that should come from the file's own header, never counting more words than the file holds. Lookups must also never reach past the books actually held.

Today there is a private helper, `readCatalog`, that takes an open file, a `maxCount` and a `spare` reserve. It has two callers. `readCatalogFile` calls it with 32767 and turns a failure into an EIO read error. `LoadCatalog` opens `s.path(CatalogFileName)` itself and calls the helper with 32766 and one spare slot. It passes `&s.CatalogInfo` directly as the header target. It then moves the books into `s.Books`, appends an empty entry for the custom library and fills that entry from `e99.lib`. The helper writes `*header` before it checks whether the read worked. So a failed catalogue read leaves `Books` as it was, but `CatalogInfo` already holds whatever was read. The header comment promises only that `Books` stays as it was.

The fix I want is to split reading from storing. I'll fold the helper into `readCatalogFile`, which clears `books`, opens the path and reports EIO itself. I'll add a `readCatalogue(folder, …)` that resolves both file names against a `QDir` of that folder and fills caller-owned outputs. `LoadCatalog` then becomes a thin wrapper that reads into locals and copies into the session only when the read produced books.

I could have kept threading `maxCount` and `spare` through the shared helper. But the only real limit is the 16-bit `BookCount`, and `qMax<qint16>(0, BookCount)` already bounds it to 32767. That makes `readCatalogFile` read everything declared. `readCatalogue` then cuts to `MaxBooks - 1` so there is room for the custom library entry. This puts the one reserved slot in a single visible place instead of a magic 32766. The custom-library student files and the student file are moving to folder parameters in the same way, so the catalogue should match.

The success test in `LoadCatalog` is "books is non-empty", not the return value. `readCatalogue` can return false for two reasons. If the catalogue itself fails, books is empty and the session must not change. If only `e99.lib` cannot be created or read, there is still a full list ending in an empty custom entry, and that list should be stored while false is returned with the reason. Other edge cases to keep:
- A negative count reads as none.
- A count larger than the file backs up lists only what the file holds.
- A last entry cut short reads what it holds.

For the windows, I'll add three helpers:
- `bookCount()` clamps `CatalogInfo.BookCount` to `Books.size()`, so a header that disagrees with the list never indexes past it.
- `findBook` compares whole 20-character `FileName` fields within that bound.
- `bookInfo` first looks in the given books. Failing that, it reads only the `LibraryHeader` of the file in the folder. It does this only when `isPlainFileName` accepts the trimmed name: not empty, no slash or backslash, and not "." or "..". It also requires a non-blank title. It caps `WordCount` at the records actually held, because the file may be any size and its header may claim more. Otherwise it returns `Source::None`.

The header file needs the new declarations and `MaxBooks`. Callers of the old session-bound paths probably need a look. Tests should use a temporary folder and cover these cases:
- Declared count above, equal to and below what the file holds, including a partial last entry.
- A negative count.
- The custom entry being last, with `BookCount` equal to the list size.
- A missing `e99.lib` being created.
- A catalogue that cannot be read leaving both `CatalogInfo` and `Books` unchanged.
- `bookInfo` on a listed name, on an unlisted file with an inflated word count, and on names containing a folder part.
- `findBook` when `BookCount` exceeds `Books.size()`.